The image buttons in the button row look blurry on high-density screens and stay blurry after the window moves to a screen with a different density. Holding a zoom button can also keep zooming if the pointer leaves the button and the release never arrives. Both should be fixed.

Today ImageButton is a bare QLabel subclass. It emits pressed, released, clicked and hovered, and its callers set pixmaps directly from buttonPicture. Those pixmaps are always drawn at one device pixel per pixel, so Qt upscales them on a dense screen. I want the button to own its picture. It should remember which ButtonPicture it shows and whether it is highlighted, and render the pixmap at devicePixelRatioF(). It should then redraw the same picture when it gets ScreenChangeInternal, much as CaptionBar reloads its own pictures on a theme change. That means buttonPicture needs a ratio parameter, and callers in the button row need to switch from setPixmap to the new setter.

For zoom, the timers currently stop only on released. If a popup or another window grabs the mouse, that release never comes and the zoom keeps going. So I add a leaveEvent that emits a new left signal, and connect both released and left to one stopZooming slot. Tests should check two things: the pixmap's device pixel ratio matches the screen after a screen change, and leaving a held zoom button stops its timer.